When a bank ledger holds stored amounts at or near the largest value a line can carry, computing the running balance overflows and the item load fails. Instead, the rows above should keep their balances. The first row whose balance leaves the range, and every row below it, should show an empty balance.

LoadBankItems fills each row's balance cell by calling balance.Append and then ToDisplayText on the Money it returns. Append steps from the previous balance with no guard. The Step, and probably the negation of a credit, throws a DbError when the sum leaves the representable range, so one oversized stored line aborts the whole load. Catching the error here in the loader would mean repeating that handling in every caller. It also would not mark the rows below the fault as unknown.

So RunningBalance takes over. It remembers the first faulting row, and Append returns the display text directly, empty for any row at or below the fault. That is why this call site now stores the returned string as is, without ToDisplayText. Other callers, such as the grid editor test that appends rows, need the same adjustment. The tests should pin down several cases: a single maximum amount, a maximum over a nonzero start, a sum of two rows that overflows, and a carried-in start that overflows. They should also check that correcting the faulting row and recomputing clears the fault.